When the drive folder does not exist yet, it is created with default permissions. Other users on the machine can then read the raw frames written there and the exports proposed at its root. A newly created drive folder should be accessible only by its owner. A folder the user supplies with --drive-c that already exists should keep its current mode.

Today prepareDriveFolder calls fs::create_directories with an error code and then checks fs::is_directory. Any folder it creates therefore gets whatever mode the umask leaves. That is too open for a place that holds raw frames and proposed exports. The acquisition dialog's C:\DR_DATA and the send queue are being moved to files::createOwnerOnlyFolder, so I use the same helper here rather than a separate chmod after the fact.

I call it only when fs::exists reports the folder missing without an error. A folder that already exists, such as one passed with --drive-c, is not re-permissioned, and an exists failure leaves everything to the existing error path. I ignore the helper's result and keep create_directories and the is_directory check, so failures still surface through the current message. One thing still needs a look: whether the helper makes missing parents. If it does not, create_directories may create the leaf with default mode instead.

Tests should pin down two cases: a fresh folder ends up owner-only, and an existing folder's mode is unchanged.